The UTF-8 conversion helpers for CFString still go by their older underscore-prefixed private names, while the rest of the code now uses the StandIn namespace. The UUID string functions should use the same names as every other caller, so that the old private spellings can go away.

In this file, CFUUIDCreateFromString rejects anything that is not a CFString. It then turns the string into UTF-8 with _CFStringToUTF8 and requires exactly 36 bytes before it parses. CFUUIDCreateString goes the other way: it builds a CFString from the object's describe() text with _CFStringCreateFromUTF8. The string implementation is renaming these two helpers to StandIn::toUTF8 and StandIn::createString. Their bodies stay the same: one casts and describes, the other decodes and allocates. So this file only has to follow the new names.

I am keeping the type check, the length check and the nullptr returns exactly as they are. I am not adding a compatibility alias. Other callers, such as the control data code, the print dialog and the nib loader, are moving to the new names too, so an alias would only keep the old spelling alive. I still need to check which header declares StandIn, so the existing includes here resolve it. The existing UUID round-trip tests should pass unchanged.